Saving the settings writes each key to the settings file one at a time. If a write fails or the program stops partway through a save, the file is left with some keys new and some old. The remembered selection (user and partner) can end up half updated in the same way. Any save should change the file completely or leave it as it was. This matters because settings that do not match each other are worse than settings that were never saved, and the user gets no sign that anything went wrong.

Right now `writeInOrder` goes through the `KeyWrite` array and calls `writeIniValue` once per key on the same settings file. Each call probably reads the file, changes one key and writes it back. Every one of those writes may be atomic, but the whole save is a chain of separate writes. If the third write fails, the first two are already on disk. A crash between two writes does the same. `saveSettings` has the most keys to write, so it has the widest window. `writeRememberedSelection` writes a user and a partner that only make sense together.

My fix is to load the document once with `loadIni`, apply every write to it in memory with `doc->write`, and then save once with `saveIni`. That way only one file replacement happens, and I expect `saveIni` goes through `writeFileAtomic`, which I still need to check. I will not make `writeIniValue` take several keys. Building a batch on the loaded document is simpler, and it leaves the single-key API untouched. If `loadIni` fails, for example because the file is oversized or is a folder, I return the error with the file path and do not write anything. That matches the new IniFile test, which expects such files to be refused and left whole. A missing file should presumably load as an empty document, so the first save still creates it. I need to confirm that. I am also renaming the helper to `writeKeys`, because what it guarantees now is that the keys go in together, not that they go in a particular order. All three callers change with it.

A test should make the save fail partway through. One way is to make the file read-only after a partial change, or to check that the file holds either every new value or every old one. A second test should confirm that a file `loadIni` cannot read is left unchanged by a save.